Start-up is slow because clearing the alpha channel of 32-bit images goes through a getpixel/putpixel round trip for every pixel. This happens for every interface image the game loads. Stripping alpha should cost far less per pixel and give exactly the same RGB result.

Right now clear_alpha returns early unless the bitmap is 32-bit. For every pixel it calls getpixel, splits the value into red, green and blue with getr32/getg32/getb32, rebuilds it with makecol32, and writes it back with putpixel. Each pixel therefore costs several calls through the generic bitmap interface plus the channel extraction. That adds up because the function runs over every interface image at start-up. The images come from decoders, which produce memory bitmaps, so bmp->line[y] should point straight at a row of 32-bit pixels.

Since makecol32 with no alpha only sets the RGB bits, I can compute makecol32(255, 255, 255) once and AND each row's pixels with it. That avoids hard-coding a channel layout, and it clears exactly the bits the old rebuild dropped. The catch is that this only holds for memory bitmaps. A video or sub-bitmap with another layout would need checking, and I'd still look at what else calls clear_alpha. A test should load an image with varied alpha and confirm the RGB values are unchanged and the alpha bits are zero.